Converting a Q7 document read as a stream does not work today. Point records get their computed coordinates only from a Reductions node in the parsed tree. Large files should convert without first building the whole document in memory. For that, point lookups need to work from a reductions index that was read or checked separately, and the output lines should stay the same.

Right now HandlePoint returns 0 when `reductions` is null. Otherwise it rebuilds `reductionIndex` whenever its Source() differs from the node passed in, then walks that index's chain for `recordId` through First and `next`. So the lookup always depends on a CXmlNode Reductions section. In a streamed run that section may never be in the tree, or only partly. The header is getting an index that is built child by child, or scanned directly. Its Source() is null, so the Source() comparison would keep triggering Build on the tree node.

I'll keep a pointer, `givenReductions`, that the caller sets. It is finished, not owned, and kept until the run ends. When it is set, HandlePoint reads from it and ignores `reductions` completely, including the null early return. When it is not set, the old lazy build stays as it is, so Convert behaves the same. The loop only needs to go through a const pointer. A test should check that a streamed run using a given index produces the same lines as Convert on the parsed document, including IDs with several Points and IDs with none.